The services that exist only in a project's embedded database, such as the accounts and the push inbox, have no proper way to reach that store from the app. Today they ask the app for its general database handle, which for a hosted app is the hosted service's database and not a local store at all. The app should hand such services the embedded store directly. It should also share one store per project file between apps, give nothing when the app is hosted, and give the reason when the database cannot be opened.

Right now `FIRApp::database` builds a key from the backend folder and project ID. It reuses a live `Database` from `openDatabases()` or calls `Database::open`, caches it in `database_` and records the failure in `databaseError_`. Embedded messaging calls that same method to get something to pass to `MessagingInbox::of`. That mixes two things: the general database a client talks to, and the embedded store that only local services own. For a hosted app that call probably yields the hosted service's database, which has no inbox.

I plan to open through `Database::openEmbedded`, which returns the `DatabaseEngine` store, and keep it in a new `store_` member. `database_` then becomes `store_->database()`, whether the store was just opened or found live. The stores get their own weak registry `openStores()`, under the same folder/project key, so a second app on the same project shares one store rather than opening the file twice. When a store is first opened I still record its database in `openDatabases()`, because `waitForDatabases` presumably walks that map. `resetAppsForTesting` has to clear both maps. A new `embeddedDatabase(error)` returns null for a hosted config and leaves `error` untouched, since nothing failed. Otherwise it calls `database(error)` so opening and error reporting stay in one place, then returns `store_`. A failure still prints once and fills `error` from `databaseError_`.

Elsewhere, `EmbeddedMessaging::changeTopic` switches to `embeddedDatabase`, and the listener tests reach the store through a `store()` helper rather than `database->engine()`. Other callers of `engine()` probably need a look too. Tests should pin down three things: two apps on one project get the same store, a hosted app gets null with `error` unchanged, and an open failure reports its reason through `embeddedDatabase`.